In the split/merge window, the log does not scroll as lines arrive during a run, so the newest output drops out of sight. The window also opens narrow enough that long paths and command lines wrap. The log should follow the run, and the window should open wider.

`AppendLine` writes each line through a local `QTextCursor` `c`. It adds a new block when the document is not empty, then inserts the text with its style. After that it calls `log_->ensureCursorVisible()`. That call only scrolls to the widget's own cursor, and `c` is probably a separate cursor on the document. So the widget's cursor stays where it was and the view never follows the new lines. Moving the widget's cursor with `log_->moveCursor(QTextCursor::End)` just before `ensureCursorVisible` makes the existing scroll call work. This keeps the separate insert cursor, so the insert logic does not change. The cost is that the log always jumps to the end, even if someone has scrolled up to read earlier lines.

The constructor sizes the window from font metrics: 96 character widths by 28 line spacings. Even that is not always enough for a working-folder path or a tool's command line. I will raise it to 112 by 30, still based on the log's font, so it scales with font size.

A test should append more lines than fit in the view and check that the vertical scrollbar sits at its maximum. The screenshot test that grabs the log window should also be rechecked, since the picture size changes.